Once the rocket launches, its exhaust flames and smoke disappear wherever they should be seen against the launch-pad floor. The fire burns, but the ground is painted over it, so the launch looks flameless from a camera looking down at the pad. The flames should show over the floor as soon as the launch track starts, and stay hidden before that. The existing test checks one point just under the nozzle, away from the ground, so it never catches this. The test should prove the flames really reach the final image over the floor.

Right now the scene test looks straight at the nozzle from 12 m away. It samples the brightness of one point half a metre under node 4's nozzle and expects it to jump by more than 40 between launch values of 0 and 0.00001. That point sits in front of empty background, so it passes even while the floor hides every flame that overlaps it. The cause sits in the scene's draw order. The floor is created with AddShape under the root node, and that probably appends it to the root's children, so it is drawn after the flame and smoke nodes. Those blend without writing depth, so the opaque floor fills in those pixels afterwards and covers them.

I could make the flames write depth, or split opaque and blended passes in the renderer. Both are broader changes that would affect how blended particles sort against each other. The narrow fix is in CreateFloor. Right after adding the floor, I rotate the root's children vector by one so the last entry, which is the floor just added, moves to the front. It is then drawn first and the blended fire lands on top of it. This relies on the floor being the last child at that moment, which holds because the rotate runs straight after AddShape. It needs the algorithm header. Other scenes with the same pattern may need a look too.

The test should catch the real failure, not a proxy for it. I aim the camera slightly up from {0, 4, 30} toward {0, 8, 0}, and give the fire 40 quarter-beat frames to build up. Then I render twice, once as is and once with every node named FlameNode hidden, restoring them afterwards. I count pixels where any channel differs by more than 8 between the two renders.

Before launch, at 0 and at 0.000001, the count must be zero. At launch 30 it must exceed 300. I also probe a point two metres above the floor in node 8's flame, at local {0, 0, -40}. There the shown image must be more than 30 luma brighter than the hidden one, which ties the check to flame over ground. SCOPED_TRACE on the launch value keeps failures readable, and I save the launched frame as an artifact.